The simulated camera always answers the framing and enhancement extension-unit selectors. Real firmware without those run-time switches stalls them. We need a way to simulate such firmware so client code can be tested against it. The ready flag should keep answering either way.

Today `Camera::extensionUnitLocked` serves `xu::kFraming` and `xu::kEnhancement` straight from `state_.video`. A get returns the stored bool and a set stores it. The only related knob is `ready`, which reports whether the switches can be used right now. So there is no way to model firmware that lacks the controls entirely. I want a separate `switchesPresent` flag in `VideoState` rather than overloading `ready`. The two mean different things: "not usable yet" is a readable 0 from `kReady`, while "absent" should stall with -EIO on both get and set. `kReady` itself must keep answering. The flag defaults to true, so existing setups keep behaving as they do.

The flag needs a bus setting, "runtime-switches", listed in `settingKeys` and handled in `applySetting`. It also needs JSON round-tripping through a "switches-present" key, which defaults to true when the key is missing. The test should turn the setting off and check three things. A framing get and an enhancement set both give -EIO. `kReady` still reads 1. After that, "xu-ready" 0 still reads back as 0.